The main window's "Gold directory" tab is an empty page: the directory of gold sites never appears, so users can't browse it or follow its links. The e-gold sign-up link in the account editor also ignores the referral value carried by the directory. When the browser can't be started, for Help, the vendor web site or any other link, nothing happens and nothing says why. The tab should show the directory, sign-up should carry the referral, and a failed browser launch should be reported in the events list.

Today BuildWindow creates one bare QWidget per tab, and the page named "tsDirectory" stays empty. The Help and WebSite actions call QDesktopServices::openUrl directly and ignore its result. Nothing in the window can swap the browser out, so a test that triggers these actions would start a real one. The account editor dialogs get egoldSecureBase and vendorBase but no referral and no way to open links through the window.

I'll put the directory widget into the tsDirectory page when BuildWindow meets that object name, in its own source file, and keep a directory_ pointer. It needs a cache folder, the vendor base, the model's proxy, a log into events_ and a link opener. CacheFolder can throw when there is no home folder. I'll catch that and pass an empty path, so downloads then fail with a message instead of the window failing to build. All links go through one OpenWebAddress. It uses a new openUrl hook in TMainWindowHooks when that is set, and QDesktopServices otherwise. A false result writes a line to events_. Help, WebSite and the editor's openUrl all use it, and the editor's egoldSignupId comes from DirectoryReferral. After a profile loads I show the first directory document.

One edge: DirectoryReferral and the call in LoadProfile dereference directory_. This only works if the page list always contains tsDirectory, which I should confirm. A test should set hooks.openUrl to return false and check that the events list gets the failure line. It should also check that the Help action hands the hook the help address, and that the editor receives the directory's referral.